The about window has no visible way to close it. Today it closes only on a click on its background, its frame or the product name, or on any key press, and none of that is discoverable. Users need an obvious Close button so they can dismiss the window without guessing.

Right now AboutWindow's header comment says the window closes on a click on the background, the frame or the product name, or on any key. A click on the edition line shows the credits instead. The eventFilter probably handles those clicks. None of these affordances is visible, so a user who clicks the version or the logo sees nothing happen. I'll add a QPushButton labelled "Close" inside the frame, made the default button and wired to QWidget::close. It goes right-aligned at the bottom of the text column, after the stretch. The existing click behaviour stays.

The header needs a forward declaration for QPushButton, a closeButton_ member and a closeButton() accessor so tests can reach it, and the class comment should mention the button. The button sits inside the frame, so I need to check whether the frame's click filter also catches clicks on it. A click on the button should just close the window, with no double handling. A test should click closeButton() and assert that the window closes, and it should check that the button's objectName is "closeButton" and that it is the default button.